The run-control tests keep repeating the same two boilerplate sequences. One types a "Time max (s)" value into the Tmmaxbox field and then presses "Marche". The other polls whether the current simulation is halted by reaching through `control->simu()->isHalted()`. The repetition makes each test longer to read, which hides what the test is actually checking. It also means the halted check assumes a simulation object exists. I want every one of these tests to say "start a run of N seconds" and "wait until halted" in one short call each, with no change to what the tests check.

In this file, and in its sibling run-control test file, nearly every test begins with `b.setField(Field::Tmmaxbox, "...")` followed by `b.control->start()`. The stepping, stop-race and fault-message tests all do this. The pause tests then wait with `waitFor([&] { return b.control->simu()->isHalted(); })`. The stepping test combines that check with an `nstep()` comparison, and the long form makes one assertion wrap across two lines. That noise buries the interesting part of each test, such as which step the run should halt at or what the refresh count should be.

The `Bench` fixture already has an `ended()` helper that guards against a null simulation: `control->simu() && control->simu()->disposed()`. The obvious fit is a matching `halted()` predicate with the same null guard, plus a `start(const char* tmax)` that sets the Tmmaxbox text and calls `control->start()`. Putting both on `Bench` means every test file that uses the fixture benefits. A local helper in each file would just duplicate them again.

I'm passing tmax as a string rather than a number on purpose. The field is text, and the existing tests use literal values "0", "1", "2", "60" and "100000" exactly as typed. Keeping it a string leaves room for locale or malformed-input cases, and the helper doesn't have to format anything. Tests that set other fields first still call `setField` before `start`, so `start` must only touch Tmmaxbox. FaultMessages is the example: it sets its faulty field, then starts.

The null guard in `halted()` changes one thing. Before, a missing simulation would dereference null; now it reads as "not halted". Inside `waitFor`, that simply means waiting until the run exists and has halted, which is what these tests mean anyway. In StopWhilePausedReleasesTheRunAndPauseLetsItCompute, the direct `EXPECT_TRUE(...isHalted())` after stop becomes `EXPECT_TRUE(b.halted())`. It is still strict, because the simulation is expected to exist there. Tests that read `en_marche` or `stopRequested()` still go through `control->simu()` directly. Those aren't part of this tidy-up.

Beyond this file, the sibling pause/stop/run-length test file gets the same substitutions, and the `Bench` header gains both members. There's a parallel cleanup of duplicated FieldNames and SliderNames arrays in the UI and stress tests, which now come from a shared startup-expectations header. The stress test switches from `std::size` to `.size()` on those names. That's related housekeeping, not something this file depends on.

No new assertions are needed. The helpers only repackage existing behaviour, so the whole test suite passing unchanged is the check. I'll make sure the stepping waits still compare `nstep()` against `firstRefresh` and `firstRefresh + RefreshPeriod`. The StopRace loop still constructs a fresh `Bench` per iteration and starts with "100000". PacerReanchors and the pace test keep their own start logic where it isn't the plain pattern.